The calculation window misleads in three ways. When an input changes after a section has been computed, that section's results stay on screen looking just as valid as before, though they no longer match the inputs. Pressing Return in an input does nothing, so keyboard users have to reach for Tab or the mouse. Angle fields take degrees and minutes, for example 0,08 meaning 0° 08′, and new users read that as a decimal. Results that are out of date should look out of date without being erased. Return should move through a section and then run it. The angle fields should explain their notation.

FormView now builds its widget arrays from a hand-written list that a comment says must follow FieldId order, with a second list for the three buttons. If anyone reorders or extends FieldId, that list maps the wrong widgets to ids and nothing reports it. I need to walk fields by id reliably for the new behaviour, so I'm replacing the list with a lookup by object name: findChild using fieldName(id) and buttonName(id) for each entry of allFields and allButtons, with a Q_ASSERT that each widget is found. One thing still needs a look: those names have to match the Designer object names exactly, including non-ASCII ones such as AÇI_t and ÇD_t.

For stale results I don't want the view to work out staleness on its own. The job sheet already refuses to print sections that are out of date, through sectionState, and its tests cover cases such as an input changed and then changed back. If the window asks sectionState with the current texts and m_flow.completedRuns(), it can never disagree with the sheet. That means FormView keeps a reference to the Workflow. It needs to recheck on FormState::textChanged and on Workflow::completed, because a finished run is what makes a section current again. For each section that is Stale, its Output fields get greyed. I keep the text, since the user may still want to read the old numbers. Disabling the fields would also grey them, but it would probably stop the user selecting or copying the text, so I'm changing the text colour instead.

The colour change works on palettes. Once setup is complete, I store each field's palette so I can restore it exactly. For stale fields I copy the Disabled Text colour into the Active and Inactive groups, so the grey follows whatever style is in use. A per-field flag records what is currently shown, and I skip fields whose state hasn't changed, so typing doesn't reset palettes on every keystroke. At startup no section is Stale (an unrun one is NeverRun), so the initial false flags are correct. A section whose input goes back to its computed value becomes Current again and gets its saved palette back.

For Return I connect returnPressed only on input fields. Focus moves to the next input in the same section, using Qt::TabFocusReason so it behaves like tabbing. From the section's last input, Return clicks that section's button. A disabled QPushButton ignores click(), so an incomplete section isn't run, and I don't need my own check.

The angle tooltip goes on every field whose unit is DegreesAndMinutes. Its examples are written with FieldValues::writeNumber in the form's locale, so a comma locale shows 0,08 and 3,35 rather than dotted numbers, which would contradict the point of the tip. The text is Turkish to match the rest of the form.

A test should check several things. Output fields of a computed section turn grey after one of its inputs changes and return to their stored palette when the input changes back. Changing m_t greys every section that reads it. Return advances focus inside a section and runs the section from its last input, but not while the button is disabled. The tooltip uses the locale's decimal separator. The job sheet test's refused column is also becoming a list of sections, so the case of an input shared by two sections is covered there.